While symmetric editing is switched on, switching a lamp in the timeline changes only that one lamp, and its mirror lamp stays as it was. Edits made there should keep the show symmetric, so a lamp switched in the timeline should also switch its mirror while the mode is on, and stop doing so once it is turned off.

Today TimelinePanel::follow wires the view to the session and the window commands. It connects copy, cut and paste to the actions and the playback step to setPlaybackStep. The view is never told whether symmetric editing is on. The session now has a symmetric() state and a symmetricChanged signal, and the window's "Symmetrisch" action is checkable and kept in step with the session. The timeline is the one place left that ignores that state.

I'll have the view hold its own flag. I set it once from s->symmetric() when following starts, so it is right from the first moment, then connect symmetricChanged to a setSymmetric slot on TimelineView. I prefer this to having the view query the session on every click, since the view is then a plain widget that only learns the state it needs. TimelineView still needs setSymmetric, and its lamp toggle probably has to send the mirror lamp as part of the same change so undo treats them as one step. I still need to check what happens when a lamp is its own mirror. A test should flip the mode through the session and check that a timeline toggle affects both lamps only while the mode is on.